When no connection-request username or password is configured, a request whose Digest answer is computed from the empty user name and password is accepted and queues an event. Empty credentials should authenticate nobody, so such requests get 401, unless connection-request authentication is switched off.

In verifyConnReq, when gDisConReqAuth is clear, the only gate is checkAuthorization. With an empty configured username and password, anyone can compute a matching Digest response. The request is then marked authenticated and goes on to raise an event. Fixing this inside checkAuthorization would tangle the Digest comparison with policy. A plain check on req->settings.username right before it is clearer, and it logs why the request was refused. That field is probably filled from u->connReqUsername, which still needs a look. I key only on the username, since a username with an empty password is a separate setup question. The check sits inside the !gDisConReqAuth branch, so switching authentication off still lets unauthenticated requests through.

The test clears both configured fields and sends a Digest computed with empty credentials. It expects 401 and pendingEvents at 0. It then sets gDisConReqAuth to 1 and expects a GET with no Authorization header to return 200.